The phase envelope regression cases cover methane-decane, condensates and ternaries, but not two awkward regimes. One is heavy-only mixtures, whose whole envelope sits at low pressure. The other is nitrogen–methane blends, whose narrow envelopes have a liquid branch that starts right at the tracer's lowest temperature. Cover both so that regressions in those regimes get caught.

The cases() list builds its regression set from componentCase and recordCase entries. A few entries select SRK via the trailing flag and EquationOfState::srk, and the rest use the default. Nothing in the list exercises an envelope lying entirely below 20 bar, or a very narrow N2/C1 envelope whose liquid branch begins at the tracer's minimum temperature. Those are the boundary conditions where I expect tracing logic to misbehave, for example by skipping the starting point or missing the low-pressure region.

I add one heavy-only mixture, C15/C18/C23 in thirds. It goes through recordCase with libraryFluid because those components probably have no withMole constants like kC1. I add nitrogen–methane at 10/90, 50/50 and 90/10 to span the composition range, plus one SRK variant at 40/60 so the second equation of state sees this regime too. Each case needs matching reference data wherever the comparisons live. The tests should pin down that the traced envelope matches those references, including the low-temperature start of the liquid branch.